When settlement or audit is started with stdin, stdout or stderr already closed, the first file the run opens takes the free low descriptor. The report can then be written into a results file or the day's lock. The test harness also cannot start a program that way, so this can't be checked. The harness needs a way to close chosen standard descriptors, and the existing "report unwritable" case should keep working.

The child-side launch code in the test harness redirects stdout only in fixed ways today. Passing nullptr keeps the pipe. "closed" closes descriptor 1 outright. Any other string is a path that gets opened write-only on 1. The programs are changing to refill any missing standard descriptor before they open anything, and once that happens a plainly "closed" stdout no longer makes the report fail. So the ReportUnwritable test needs a different broken stdout. I am adding a "no reader" mode: I make a pipe with pipe2 and O_CLOEXEC, dup2 the write end onto 1, and close the read end. Writes then fail, but the descriptor is really open. Because of O_CLOEXEC, the original write end goes away at exec and only the dup on 1 survives. I copy the option into a std::string once so the string compares read cleanly. Any failure in the pipe or dup2 exits with 126.

For the general case I add closed_descriptors and close each one just before fexecve. Doing it that late means the earlier redirections and the program descriptor are not disturbed. The new tests should close sets such as {0}, {1}, {2}, {0,1} and {0,1,2}. They should check that the run still exits 0, that stdout is empty when 1 is closed, that every output file holds exactly its expected rows, and that no extra file appears in the directory.